The 32-bit build of the player takes about 12 seconds before it shows its first frame, because rendering the tune is extremely slow there. On these machines the 32-bit code runs under an emulator, and the tune synthesis spends nearly all its time in per-sample transcendental math calls. That math runs on the x87 unit, which the emulator executes roughly 30 times slower. Tune rendering should be fast enough on the 32-bit build that playback starts promptly. The kick, hat, bass, pad and pluck voices should sound the same as they do now.

Right now every voice computes its waveform directly from time on every sample. AddKick accumulates a phase whose increment depends on std::exp(-t / 0.03), then multiplies std::sin(phase) by std::exp(-t / 0.16). AddHat calls std::exp for its envelope. AddBass sums six std::sin harmonics, AddPluck sums four odd ones, and AddPad calls std::sin twice for each of its three notes. For a whole tune that adds up to a very large number of libm calls. On the 32-bit build those calls go to x87 code, which runs about thirty times slower under the emulator. That is where the 12 seconds before the first frame probably comes from.

The fix is to step the oscillators and envelopes forward instead of evaluating them from scratch. A sine at a fixed frequency is a rotation: I keep sin and cos of the phase and multiply by a precomputed step each sample. I'll put that in a small Rotation class, with Advance for the fixed step and Turn for an arbitrary step. An exponential decay is one precomputed factor applied each sample, which goes in a Decay class. Harmonics of the same phase come from the Chebyshev recurrence, sin(h x) = 2 cos x · sin((h−1) x) − sin((h−2) x). That gives me all of them from one rotation, with no extra oscillators. libm then runs only in constructors and the pad's setup, a few times per note rather than per sample.

I could use a lookup table for the sines, but that adds interpolation error and memory. The rotation is exact apart from rounding, so I'd rather use it. I also don't want to change compiler flags to push the math onto SSE. That would reach beyond this file, and I can't be sure it helps on every 32-bit toolchain.

The kick is the awkward case, because its pitch sweeps and each step angle is different. I'll compute the angle from the sweep decay's value and get sin and cos of that angle from truncated Taylor series. The angle is 2π·(45 + 90·sweep)/kSampleRate. Whether it stays under the 0.02 I plan to claim in the comment depends on the value of kSampleRate, which I still need to check. If it does hold, the terms I drop are far below double precision.

In the pad, the octave partial is sin(2x + 0.7). I'll build it from the double-angle identities on the note's own rotation, combined with cos and sin of 0.7 computed once. That keeps it in phase with the fundamental, the same as the current formula. The linear attacks stay as plain arithmetic on t and the pad's release ramp as plain arithmetic on the sample index, so t is still computed where those need it.

Edge cases: repeated rotation accumulates rounding drift in amplitude, but notes last at most seconds, so drift over a few hundred thousand steps is negligible. Decay starts at exactly 1.0, matching exp(0). I'll keep the Advance calls after each sample's output, so sample 0 matches t = 0. I need <array> for the harmonic and phase arrays. A test should render each voice both ways and check the new output against the closed-form formulas to within a tight tolerance, for example 1e-9 relative, over each voice's full length. The kick is the one most worth covering, because of its series approximation.